When the links dialog opens a link and the package holding it is unloaded soon after, something the dialog started can still fire later, after the package's code is gone. This can crash the host application. That is most likely when the desktop opener is slow to answer. Opening a link, unloading the package and loading it again must be safe, and it must stay safe when this is repeated.

Today openNext hands the opener its URL and arms QTimer::singleShot(OpenerAnswerMs, opener, ...) with a lambda that calls openerAnswered(opener, QString()). That timer is not a child of the dialog. It belongs to Qt's event dispatcher and holds on to the lambda, which is this library's code, until it fires. The opener is its context object, so the lambda should be dropped when the opener is deleted. Even so, the pending single-shot still keeps code from the library alive inside Qt, and I don't want to depend on that. The fix is for the dialog to own a single-shot QTimer as its child, set up once in the constructor with OpenerAnswerMs. Its timeout goes to a member, openerTookTooLong, which answers the current m_opener only if there still is one. openNext starts this timer. forgetOpener stops it, so a deadline cannot outlive the opener it belongs to, and it goes away with the dialog. The header needs a forward declaration and a comment saying why the timer is a child and not a singleShot.

The opener's process has the same kind of issue, and that is handled in the opener's own file. The test should run the whole cycle twice: jump to a link, close, unload, wait, then load again. It should cover both an opener that answers at once and one still busy when the unload happens, using a fake xdg-open placed on PATH. It should then check that each round was asked once and answered.